The test sources no longer match the project's clang-format style. Some statements run past the column limit, some wrapped calls break at different points than the formatter would choose, and a trailing comment has extra spaces before it. Any run of the formatter over these files therefore produces a noisy whitespace diff, and that noise mixes into real changes and makes review harder. The files should be brought exactly in line with the configured style, so that the formatter leaves them untouched afterwards. The tests must keep the same behaviour, and no test may be renamed.

The print-range tests in this file, TableRangeFromTheFourBoxes and RangesHoldEveryRecordOfTheSecondsTheyName, work as they are. Their layout, though, is not what the configured formatter produces. The comment after the Minutenreihe(10, 1) call has three spaces in front of it where the style wants one. Several PruefeBereich calls were wrapped by hand: in the case loop the argument list breaks earlier than needed, and in the calls that build frueh and teil the last line carries kDeutsch past the column limit. Elsewhere the opposite happens. The ganz call puts the whole right-hand side on its own continuation line, where the formatter would keep PruefeBereich on the declaration line and break inside the arguments.

The cause is simply that these lines were written or edited without running the formatter. The other sources changed together with this one show the same drift: constructor initializer lists spread over several lines, over-long Dialoge().Meldung and Fehler calls, and hand-wrapped QSettings and QFile::setPermissions calls. The clean fix is to apply clang-format to all of them at once, not to adjust a few lines by eye. Hand-tuning would just bring the drift back the next time someone formats the file. It would also leave me guessing where the break points go.

I am not going to change the style configuration to match the existing code. The code is inconsistent with itself, and no single setting would reproduce it. Where the formatter produces something clearly worse, the right tool is a local clang-format off/on guard, as the requires-constrained PrintTo template elsewhere probably needs. In this file nothing needs that. Every reflow here is a plain argument-list break or a comment-spacing fix, and the formatter's choice reads fine.

The edge cases are about meaning, not layout. A reformat must never touch string literals, and the expected texts such as "15.03.2023", "08:00:00" and "31.12.1989: " have to stay byte for byte the same. The argument order in each PruefeBereich call must also stay d1, z1, d2, z2, daten, kDeutsch, and the case table and its expected message numbers, like 713 and 717, must not move. The trailing comment is not code, so trimming its spaces is harmless, but its text should stay as written.

No new test is needed, because behaviour does not change. What pins the result down is that a second formatter pass over this file reports nothing to change, and that the existing tests still build and pass under their current names. If the project has a format check in its build, that check should come out clean for these files afterwards.